Two problems affect the project commands "vantorel check" and "vantorel generate". When opening a project asks whether to keep the old definition or update it, choosing Cancel does not end the run. The command goes on with what it loaded as if nothing happened. Cancel should stop the command before it does anything, say that nothing was changed, and exit with the usual interrupted code. Separately, a project with no destination folder and no folder given on the command line should fail early, with a message telling the user how to give one.

Today `ProjectSession::open` passes `AskKeepOldDefinition` straight to `loadProject`. Its only job is to give the loader a keep-or-update answer, so a Cancel at that question is lost and the command carries on. `failureCode` returns 128 plus the signal after Ctrl-C or SIGTERM, and 1 otherwise. A Cancel therefore has no distinct exit code either.

I'll wrap the question in a lambda of type `KeepOldDefinition`. It calls `AskKeepOrUpdate`, records whether the answer was `ui::Answer::Cancel` in a new member `cancelledAtLoad_`, and still returns `projectContext().syncKeepAnswer`, so the loader behaves as before. I don't stop the load from inside the callback, because I'd rather not unwind through the loader. Instead, once `loadProject` returns, I check `cancelledAtLoad_` or `ui::interruptRequested()`. If either is set, I mark the session cancelled, call `fail("cancelled; nothing was changed")` and return false. This happens before the warnings box and anything else. `failureCode` keeps interrupt precedence and returns 130 for a Cancel, matching Ctrl-C. The Skip path still passes no callback. The header comment on `failureCode` needs updating to match.

For the destination, `applyDestination` with an empty folder does nothing, so a project without `Destination()` can get through. I'll add `requireDestination`, which calls `applyDestination` and then checks that the trimmed destination is not blank. If it is blank, it fails with a message naming `--destination DIR`. `checkProject` and `generateProject` switch to it, because both write a site. Tests should cover three cases: Cancel at the question exits 130 with the message; another answer proceeds; and a project with no destination and no flag exits 1 with that hint.